When writing the program folder fails with an exception, tarn_assetgen crashes instead of reporting the problem. A disk or filesystem error while writing output should give a normal "tarn_assetgen: ..." message on stderr and exit code 1, the same way other failures do.

Right now main calls WriteProgramFolder(book, programDir, error) only when programDir is non-empty. If it returns false, main prints the error string with the "tarn_assetgen: " prefix and returns 1. That covers failures the function reports through its error out-parameter. Anything it throws, such as an exception from filesystem or stream code, probably escapes main and ends in std::terminate. The user then gets an abort and no readable message. I'd rather not hunt down every throwing call inside WriteProgramFolder. Catching at this call site is the narrowest fix and keeps the output consistent.

I'll wrap the existing check in a try block and catch const std::exception&. The handler prints what() with the same prefix and returns 1, and I need to include <exception>. The false-return path keeps its current message and exit code. The contact-sheet step after it probably has the same exposure and still needs a look. A test should force a write failure, for example an unwritable directory. It should check that the tool exits with 1 and prints a prefixed message rather than aborting.